When a device's link is closed while an automatic sweep or a step program is still running on it, the panel is left mid-run. The step rows stay coloured, the timers stay armed, and the sweep's last row is never filled. Closing the link should end those runs the same way the device's own stop would, so the panel and its results are left consistent.

The link teardown in endLink stops the comm and connection timers. Nothing in it winds down the auto-sweep state (AutoOn, AutoBusy) or the step program (StepOn, the row colours, StepTmrEnable, the Start caption). Those parts are normally finished by frames from the device, and after disconnect no frames come. I'll add a per-device routine that endLink calls after stopping the timers. If AutoOn is set, it calls autoEnded and then autoFillRow for AutoChn, just as when the device stops the sweep itself. If StepOn is set, it records the step result for the panel's channel. The pass/fail argument is whether StepMode equals the panel's ModeCnt. Then it runs the shared step-ending path.

That shared path is the tail of DevCtrl_StepTestClick, pulled out as stepProgramEnded. The stop click and this teardown then clear the same state, which is better than duplicating the row-colour and timer reset. Tests should pin down that disconnecting mid-sweep fills the last row once. Disconnecting mid-step should leave the rows uncoloured, StepTmrEnable off and the command reading "Start".